When Mivora starts with its user database in a folder where no lock file can be created, for example a folder the user may only read, startup fails with a "cannot write into" message. This happens even when the preset catalogue already there is intact and needs no work. Startup should instead keep such a catalogue and carry on, so a read-only but healthy setup still starts. A damaged catalogue in that situation should still be reported as a failure.

Today `prepare` takes a lock beside the database before doing any work. If the lock cannot be made, it first checks whether another start holds it and, if so, asks the user to retry. Otherwise it always returns `failure(cannotWriteInto(folder))`. The lock only guards preparation, though, and a catalogue that is already usable needs no preparation. So in that branch, after the check for another start, I want to open `PresetCatalogue(database)`. If it `isUsable()`, I return `Outcome::Kept` with nothing else to do. If it is not, the existing failure stays. A lock held by another start is still checked first and still fails as before. I am not changing how the lock is taken or dropping it, because a catalogue that does need work must still be prepared under the lock.

The test needs a reliable way to make lock creation fail without relying on folder permissions, which probably do not bite when tests run as a privileged user. The "<name too long>" row already uses a 250-character name: that leaves room for the lock's suffix but not for ".broken". A new "<counted, no lock>" row uses a 251-character name, which probably pushes the lock file's name past the filesystem limit. SQLite likely cannot create its journal beside such a name either, so the test writes the counted catalogue under a short name and renames it into place. The row should pin down that the outcome is Kept, that the database is left as before, and that no ".broken" copy appears.